Code that only wants to read the graph's stored nodes currently iterates the raw node store and unpacks identifier/node pairs it mostly ignores. We want a plain read-only, copy-free way to walk the stored nodes, so the store's shape stays internal to the model.

In this file, rootsOf and DocumentLayout::resolveCollisions both loop over graph.nodeBin() with structured bindings, throw away the uid, and only look at the node (its type, or whether createdTimestamp is negative). The same pattern is repeated in export, the SQL writer, the collision resolver and the view commands, and the model itself keeps a private BinValues adapter to do the same thing. The need is one public range of const Node& in bin order. It avoids copying, unlike allNodes(), which returns a vector of copies. It also narrows what outside code knows about NodeBin, so nodeBin() can be kept for the canvas reloads only.

I'll switch both loops here to graph.storedNodes(). The iteration order and the filtering conditions stay the same, so roots and changed come out as before. One caveat: the references are valid only until the graph changes. Neither loop mutates the graph, and both push copies into vectors. The repairFonts caller elsewhere needs stored.uid instead of the dropped binding. A test should check that storedNodes lists each node once in identifier order, at the same address findNode returns, and that it is empty for an empty graph.